Math-problem rows of the fraction kind (Siki1 2) and the word-problem kind (Siki1 3) are not drawn by the math-problem layouts. DrawSiki returns false for them, so on a page they get no layout from this unit at all, unlike horizontal expressions and column problems. They should be drawn the same way: stacked fractions for Siki1 2, and word problems with their text, formula line and answer line for Siki1 3. They should use the same problem ink and answer ink rules as the other layouts. Only truly unknown kinds should stay unclaimed.

Right now SikiLayouts::DrawSiki claims Siki1 0 and 1. It still claims them when their strings are malformed, and with Siki1 1 it draws nothing for a Siki2 other than 0..3. For Siki1 2 and 3 it returns false, and the header comment says that is so "their own layouts can take the row." I want this unit to own those two kinds as well. Then every known "5" row goes through one place, follows the same two-ink rule, and draws what it can from malformed strings. The answer part is drawn on screen always and reaches paper only while answer display is on. The other option is a separate drawer that the renderer falls back to. That would split the ink and answer-display handling across two places, and the renderer's math-problem hook already expects one drawer.

Word problems set their text to run to the right edge of the page image, and SikiContext does not carry that edge yet. So I am adding a page-right value in page units to the context. I give it a default so that existing aggregate initialisations still compile. The renderer probably needs to fill it in from the row's page image, and drawRow should be checked for that. The class comment and the DrawSiki contract should then say Siki1 0 to 3 are claimed, and false is returned only for unknown kinds.

The test that checks which kinds are left to others needs new contents. Siki1 2 and 3 must now return true. It should check -1, 4 and 9 as unclaimed, so a value just past the new range is covered. Its context gets an explicit page right. Siki2 7 with Siki1 1 should still be claimed with nothing drawn. Separate tests should then pin the fraction and word-problem drawing, their answer ink on screen and on paper, and malformed strings for both.